The first press of the update button is slow because the network and image libraries are only loaded at that moment. The viewer should load them in the background soon after the user first interacts with the window, without contacting the server or repainting anything. A press that comes while this loading is still running should then lead to exactly one normal update, run once the loading is done.

Today the worker loads the curl library, and probably the image library, only when the first update runs, so the first press carries that extra delay. I want a preparation step that goes through the same update worker and loads the libraries but sends no request and records no repaint. I would rather start it on the user's first input than straight from `startViewer`. My guess is that loading at startup would compete with showing the window and the country list, while first input is an early sign that an update may be coming. So `startViewer` begins watching for first input after `loadCountryList`. `shutDownViewer` has to end that watch after `closeWindowBridge` and before `stopUpdates`, so that a late first input cannot queue work on a worker that is stopping.

The tests need to start from a state where the library is not loaded, so they first reset it with `reopenCurlLibraryForTesting(nullptr)`. One test checks that preparing leaves `loadedCurlLibrary()` non-null with zero server requests and no repaints. The other presses update while preparation is pending. It expects one `/forecastrss` request, six repaints and a precipitation image, so the press is not dropped and does not run twice. Preparing again after that must not raise the request count above six.